File dialog requests take their list of file types as one string in the old Windows "Description|pattern||" form, which gets parsed back apart before the Qt dialog can use it. Callers have to build that encoding by hand, and a stray or missing bar silently drops or garbles entries. I want callers to give each file type's description and patterns as separate values. The Qt name filters should come out as they do today, and tests should be able to compare requests directly.

Today FileDialogRequest::filter is a QString like "DataNivra(*.dax)|*.dax||". ToQtNameFilters splits it on '|' and walks it in pairs. It stops when it reaches an empty description and pattern pair, and it drops any odd trailing piece. So the structure lives only in a text convention: callers in the main dialog write literals like "Data Nivra (*.dax)|*.dax||", and tests compare those raw strings. A typo in the bars fails quietly. I could keep the string and check it harder, but the encoding has no purpose on the Qt side. A small FileFilter struct with description and patterns fields, and a std::vector of them in the request, says what is meant and removes the parsing. A defaulted operator== lets tests compare whole filter lists.

ToQtNameFilters now takes the vector and loops over it. It still trims the description, turns ';' into spaces and simplifies the patterns. A description that already ends with its patterns in parentheses is kept as it is; otherwise the patterns are appended in parentheses. An empty vector gives an empty list, and the dialog then sets no name filters. The scripted prompts used to print request.filter in their question text. They need some string, so I'll join the converted name filters with ";;".

Callers change too: kDataFilter and kCsvFilter become FileFilter constants, SaveRequest takes a FileFilter, and the other call sites build the vector inline. Tests should check the converted outputs, including a case whose parentheses name a different pattern ("Old (*.dax)" with "*.dat"). That case shows how the parenthesis check behaves. Tests should also check the empty input, and compare the recorded requests' filters as vectors.